The owner-drawn window API describes rectangles by corner plus width and height, while other code works with left, top, right and bottom edges. Every caller converts by hand, and mixing the two forms silently produces wrong strips, like a partial repaint that covers the wrong area or nothing at all. I want owner-drawn windows (creation, moving, client and paint rectangles, partial invalidation) to use the edge form throughout. The virtual list and its header should keep painting, scrolling and refreshing single rows exactly as they do today.

Today `CVLWnd` and `CHeaderWnd` treat whatever `ClientRect()` and `PaintRect()` return as an `x`, `y`, `width`, `height` record. `RowsFitting` divides `height` by the row height. `OnPaint` passes `part.y` and `part.y + part.height` to `DrawPage` as the first and last pixel rows to draw. `ScrollRows` invalidates the strip below the last whole row as `{0, rowsEnd, width, height - rowsEnd}`, and `InvalidateRow` invalidates `{0, top offset, width, rowHeight}`. The header clips and draws each column caption against `r.width` and `r.height`.

I am moving `OwnerDrawn`'s `Create`, `Move`, `ClientRect`, `InvalidateRect` and `PaintRect` to `ui::Bounds`, which stores edges and gives `Width()` and `Height()`. I prefer that over keeping `ui::Rect` and adding helpers, because then each caller's conversion sits at one boundary inside `OwnerDrawn`. That means `setGeometry`, `update` and the `QRect` from the paint event, with `PaintRect` building its bottom as `y + height`. Everything in this file that reads those rectangles has to change with them. Reads of width and height become `Width()` and `Height()`. The paint band becomes simply `part.top` to `part.bottom`, which is what `DrawPage` wanted all along.

The risky spots are the rectangles I build myself and pass to `InvalidateRect`. A mechanical rename would keep `r.height - rowsEnd` as the fourth number, which now means the bottom edge. Whenever `rowsEnd` is more than half the client height, that bottom lies above the top. `InvalidateRect` drops anything whose `Width()` or `Height()` is not positive, so the leftover strip would simply never repaint, with no error. The right value for the bottom is the full client height. Likewise, a row's rectangle needs `y + rowHeight` as its bottom, not `rowHeight`. Otherwise every row past the first becomes empty and is dropped. Computing `y` once keeps that readable. `ClientRect` starts at 0,0, so its `Width()` doubles as the right edge there.

Other users of `OwnerDrawn` need the same treatment. That includes the progress bar's paint, the date picker's placement arithmetic, and the tests that compare `ClientRect` against an expected value. The Qt side must convert edges back to width and height for `setGeometry` and `update`. Probably more owner-drawn subclasses exist, and each one still needs a look for hand-built rectangles, not only for renamed reads.

A test should check that `ClientRect()` equals `Bounds{0, 0, w, h}` for a window that takes over a placeholder. During a partial paint, `PaintRect()` should report edges that match the damaged area. Invalidating a row that is not the first should mark exactly that row's band. After scrolling, a window whose height is not a whole number of rows should get its bottom strip repainted even when that strip is thin. That covers the case where a wrong bottom edge would vanish without notice.